Building the per-group bit masks in HitCounter is slower than it needs to be. Each position's cell list sits at a scattered offset in the query's cell array. Today both passes over a group walk those scattered lists, so the first touch of each list stalls on cache and page-table misses, and the second pass pays again. The counting loop also branches on whether a cell is new to the group, and that branch is unpredictable. Mask building should be faster on large queries, with exactly the same masks, counted cells and pass/fail results.

Right now build_masks reads csr_.cell_data at spans[j].begin for every position that has a span, once to bump occurrences_ and once more to set bits in each row of masks_. Positions with begin equal to kNotFound are skipped in both passes. The first pass pushes a cell onto counted_ when its counter is zero, which is a data-dependent branch. It then saturates the counter at t + 1 with o + (o <= t). The lists are scattered, so each first touch is a cold miss that no hardware prefetcher can anticipate. The second pass goes back to the same scattered memory.

My plan is to copy every position's list once, in position order, into a new member vector, position_cells_, in the other file. I first sum spans[j].n over the found positions to size the copy exactly. While copying, I prefetch the start of the list 16 positions ahead, when that position exists and is found. Both later passes then read the contiguous copy. An alternative is to prefetch inside each of the two existing loops. That would still touch the scattered memory twice and keep the nested loop, so the one-time copy looks better. The cost is a buffer about the size of the group's lists, which is reused across groups.

For the counting pass I make the branch-free version explicit. I size counted_ to the total, always write the cell at index n_counted, advance n_counted by whether o was zero, and shrink afterwards. This is safe because there can be at most `all` new cells. The mask pass keeps one cursor into position_cells_ and advances it only for found positions. That keeps it aligned with the order of the copy. Unfound positions consume nothing and still get an all-zero row. One edge case: if every position is unfound, `all` is zero and both vectors end up empty. The prefetch only touches the first element, which is fine for a hint, but I should still check that begin is a valid index when n is zero. I also need to confirm counted_ is empty when build_masks starts, since writing from index 0 would otherwise overwrite old entries that push_back kept in front. The old code appended with push_back, so it probably was empty, but the caller deserves a look.

A test should compare masks_, counted_ contents and order, and group_cells_ against the previous behaviour. It should use groups that mix found and kNotFound positions, cells repeated across positions beyond t, empty spans, and groups longer than the prefetch distance. It should also cover the early return when the words needed exceed kMaxSliceWords.